The identifier and offset wrapper types (block IDs, node IDs, file offsets) expose their raw number as a public, writable field, so any code can change or mint them freely. The raw number should only be readable through the type, so that creating one from on-disk data is an explicit step.

Today `SubnodeBlock::Write` serialises each entry by reading the public `value` field of the wrapped IDs. For leaf blocks (`cLevel == 0`) that is `nid`, `data` and `subnodes`, at offsets 8, 16 and 24 plus `24 * i`. For index blocks it is `nid` and `block`, at 8 and 16 plus `16 * i`. Once the field is hidden behind a read-only accessor, these reads stop compiling. I switch them to `Value()`, and the same goes for `XBlock::Write`, the block and page sealing code, the header, and the B-tree node and block entries. On the read side, file offsets built from raw loaded numbers go through a named factory rather than a bare constructor. I could instead add an implicit conversion to the integer, or make the writers friends of the types. The first defeats the strong typing, and the second spreads privileged access across every serialiser.

The byte layout must not move. `StoreLE<std::uint64_t>` and the offsets stay exactly as they are, and `Value()` should probably return the same integer type the field had, so nothing narrows. A test should write subnode blocks at both levels and check the bytes are unchanged, then read them back to the same IDs.